The fingerprint job runs metaflac on every listed file to collect its MD5 line. metaflac cannot read Ogg-FLAC files, so those files get no fingerprint in the list. Ogg-FLAC files should get the same fingerprint line as native FLAC files, all in the one list file.

Right now RunFingerprintJob writes a batch script that changes drive and folder for each entry and then appends `metaflac --with-filename --show-md5sum` output for that file to listFile. For Ogg-FLAC, metaflac reads nothing, so those entries are missing from the list. Our own Tag.exe already prints the same with-filename md5 line for Ogg. So the simplest fix is to choose the tool per entry: Tag.exe when IsOggName(e.name) is true, metaflac otherwise. The options, EndOfOptionsFor, the quoting and the `>>` redirect all stay the same. Routing every file through Tag.exe would also work, but it would change output for files that work fine today.

The catch is encoding. Tag.exe writes UTF-8 when its output goes to a file, while metaflac writes names in the ANSI code page, so one list would hold two encodings. Tag.exe's WriteLine therefore needs an option to write ANSI to a file when it sees --show-md5sum. Console output still goes through WriteConsoleW. Tests should pin down that Ogg names pick Tag.exe, that .flac names still pick metaflac, and that a non-ASCII Ogg name comes out in ANSI in the list. I still need to check that the script can find Tag.exe after the `cd`.